The guarded file read in GETRESLIST cannot be used on its own. It opens only a regular file, refuses a link in the name's place, a fifo, a device or a directory, and caps the size. But it is tied to parsing reservation records. The new booking package exchange also reads files that arrive from another installation through a shared exchange folder, and those need the same care. I want that careful read usable by other readers, with its faults reported the same way. GETRESLIST's behaviour and faults must stay exactly as they are now.

Today GETRESLIST does everything in one body. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and maps the open failure: ENOENT becomes NotFound, ELOOP becomes NotRegular, anything else becomes Unreadable. It then fstats the file, refuses a non-regular file as NotRegular and refuses a size above limits.max_file as TooLarge. It reads the bytes, retrying on EINTR and stopping early if the file shrinks, and hands them to parse_records. Every fault goes straight out through fault_at(fault, 0, 0, {}). Because of that, the open-and-read part cannot be reused without also running the parse and building a ReadResult.

The exchange code wants the raw bytes of a package or sidecar file under the same rules, with its own size cap instead of Limits. So I'll pull the I/O into a function that takes a path and a plain max_bytes and returns a small struct: the bytes plus a Fault that stays None on success. I'm reusing the existing Fault enum rather than inventing a second error type. It already names exactly the outcomes: NotFound, NotRegular, Unreadable, TooLarge. That way callers can reuse fault messages. Returning a ReadResult from the helper would have dragged record semantics into a byte reader, and throwing would not match how this module reports faults.

The details have to carry over exactly. The errno mapping stays the same. The Closer still closes the descriptor on every path. The size comparison stays strictly greater-than against the cap. The shrink case still keeps what was read. On a read error I'll clear the bytes so that a faulted result never carries partial data, which is the byte-level counterpart of "on a fault records is empty". GETRESLIST becomes a thin wrapper: call the helper with limits.max_file, turn a fault into fault_at(fault, 0, 0, {}), and otherwise parse. Its observable behaviour should not change. The header gets the struct and declaration with a comment listing the possible faults, and the exchange code can then call it. I should still check how that code sizes its cap.

Tests should cover the helper directly: a missing file gives NotFound, a symlink gives NotRegular, a fifo returns NotRegular without blocking, a directory gives NotRegular, a file exactly at max_bytes is read while one byte more gives TooLarge, and an ordinary file returns its exact bytes with fault None. The existing GETRESLIST tests should pass unchanged, which confirms the wrapper keeps the same faults and positions.